Today a workbook translation handles only its text cells. The other texts a reader sees, such as sheet names and comments, stay untranslated. Formatted rich-text runs also lose their formatting, because they are sent as plain text. I want these other texts translated as well, and formatted runs translated with their formatting kept. The dry-run line should count places by kind, so users can see what will be touched.

Places that cannot take their translation, such as a sheet name that cannot be made valid, should be reported without blocking the save. A cells-only setting should keep the old behaviour.

Right now DoWorkbook builds its sources from `m_settings.scope` alone and lets each one collect into a single TextList. It counts the places only as a total in `textCells`. The planned requests come from one split of `counts.outgoing`. Pending texts are reserved in `m_table` under their plain text, and after ApplyAll the outcome takes only failures and notes. Once there are sources for sheet names, comments and rich runs, that model breaks in three places: the count per kind is lost, markup and plain text with the same characters would collide in the table, and HTML would be batched together with plain text.

The fix works at each of those points. I pass `cellsOnly` to MakeSources and set `scope.richApart` from its inverse, so rich cells are split out only when other texts are wanted. Around each `Collect` I read `texts.Places()` before and after, and record the difference under `source->KindName()`. That gives `placesByKind` in source order, with text cells first, and the CLI prints it. Every table lookup and insert goes through `texts.Key(i)`, which prefixes markup, rather than `Texts()[i]`. The planned count adds the batch splits of `markupOutgoing` and `outgoing` separately, because formatted runs travel in requests of their own. Merging the two lists would undercount requests. After applying, I move `report.kept` into the outcome and copy `report.otherTexts` as well.

Tests should check three things. A plain text and its markup twin stay distinct keys. The dry-run request count equals the sum of the two splits. The per-kind places sum to `textCells`. An unfixable sheet name shows up in `kept` and does not block the save.